The home screen's thumbnail cache runs its photo decoding on a thread pool of its own, apart from the shared background-work facility the application uses for imports and exports. That means two ways of doing off-thread work, two places to get result hand-back and shutdown right, and no handling of a decode that throws. Thumbnail decoding should go through the shared facility, keep one core for the window, hand failures back instead of losing them, and let a closing cache skip decodes that have not started.

Today ThumbnailCache owns a QThreadPool capped at one thread fewer than the ideal count, with a floor of one. Each job decodes with images::coverSquare and posts the result back through a QPointer guard. The destructor clears the pool and waits. waitForDecoding only calls waitForDone, so the results are still sitting in the event queue when it returns. And if coverSquare throws, nothing in the job catches it. BackgroundWork already does the guarded hand-back and turns exceptions into a message, but it starts a fresh QThread per job. That suits a few long imports, not dozens of small decodes.

So I give BackgroundWork a QThreadPool with a thread count set in the constructor and clamped to at least one. I replace its thread list with a pending counter that drives busyChanged. waitForAll waits on the pool and then sends the posted MetaCall events to this object, looping because a delivery may start further jobs. For the cache's shutdown I add a generation counter that a queued job checks before running, so dropQueued skips jobs that have not started while running ones finish. Clearing the pool directly would leave m_pending counting jobs that never deliver.

ThumbnailCache then holds a BackgroundWork child sized at idealThreadCount() - 1. It runs the decode through run<QImage>, and on failure calls decoded with an empty image, which probably clears the pending key. The destructor just drops queued jobs, and the child's destructor waits for the running ones. Tests should pin down three things: after waitForDecoding a thumbnail is available without running an event loop; a photo that fails to decode hands back an empty image instead of crashing; and destroying a cache with many decodes queued does not run them all.